The start-up benchmark's summary is vague about where it ran. Without QT_QPA_PLATFORM set it prints only "Anzeige", so a run on a virtual X server cannot be told apart from one on a real display. Its stated goal is also out of date: it asks for a time ratio under 1.5x, while the goals now are at most 1.3x for time and at most 1.5x for peak memory.

At the end, main prints the median times and peak memory of Pagora and the bare Qt window, then the min, median and max of the paired time ratios, then the memory ratio mp / mb. The header names the platform from QT_QPA_PLATFORM, or just "Anzeige" when that variable is unset. Now that the reference window takes the screen's size itself so it still fills the screen under Xvfb, X runs matter, and which display was used should be on record. When QT_QPA_PLATFORM is set, I print "Plattform" and its value. Otherwise I print "X-Anzeige" and the value of DISPLAY.

I build each label as a std::string temporary and pass its c_str() straight to printf. The temporary lives until the end of that full expression, so the pointer stays valid and no named variables are needed.

The time goal in the ratio line becomes "Median höchstens 1.3x". The memory line gets its own goal, "höchstens 1.5x". These stay printed text only: the program still returns 0 either way, so a reader judges the result, not the exit code.

To test this, I run the benchmark once with QT_QPA_PLATFORM set and once on an X display, and check each header and the two goal texts.